The wiring check shown before a conversion run can say that something looks wrong, but it does not help the user put it right. It also does not state a plain verdict. When feeder 3's R and T clamps are on each other's channels, the user has to work out the correct channel mapping and enter it by hand, then run the check again. The check should say in words whether anything needs attention. For each finding it should offer a one-click fix, such as exchanging F3's R and T channels. After a fix it should check again and show the corrected channel labels on the settings screen. The wiring diagrams should also grow with the window rather than staying at a fixed size.

Today the settings-screen test pins the wiring dialog's picture to an exact width: the nominal 7215 twips converted through the widget's logical DPI. The test also never looks at any verdict text. The dialog simply draws the diagram and waits for "ＯＫ". I want the diagram to stretch with the window, so that equality becomes a lower bound: at least the nominal size. I also want the dialog to carry a verdict label that reads "結線の誤りは見つかりません" when the check is clean and reports the number of points to review when it is not.

The real work is in the fix path. The findings come from judging the check result. Each finding probably carries a fix describing a channel exchange, a current inversion or a voltage swap. The dialog should offer a button for each fix. A click should apply the fix through the session, not by editing the dialog's own copy of the settings, so that the channel map the run later uses is the corrected one. The check then runs again on the same recording. The alternative is to let the user edit channel assignments inside the dialog. That duplicates the settings screen and still leaves the user to work out which channels to trade.

Once a fix lands, the settings screen's channel labels must reflect the new map. `showChannels` therefore needs to pass the settings' channel map into `feederChannelLabels`, and the label for F3 should read "電流F3：R相=ch8,T相=ch7". The demo campaign writer also needs a way to miswire channels, by exchanging them and reversing their leads, so that the tests have a known fault to find.

The test I'm adding builds a three-feeder demo with channels 7 and 8 exchanged and starts the run. The dialog is modal, so a `QTimer` polls the active modal widget and records each new verdict text. The first verdict should be "確認が必要な点が 1 件あります". The timer presses the fix button named Fix_0, whose text should be "F3 の R 相と T 相のチャンネル入替". After the recheck, the verdict should be clean and the timer presses "ＯＫ". The test pins exactly two verdicts, channelMap entries 6 and 7 swapped to 8 and 7, the updated F3 label, and a run launched exactly once. Recording only changed verdicts matters: otherwise the poll would record the same text repeatedly or click twice on one dialog state.